In the table structure view, the Type column of the COLUMNS section has a fixed width. Long data types are cut with an ellipsis even when the view is wide and has plenty of free space to the right. I want a type cut only when the area really is too narrow to show it. When there is room, the Type column should grow to fit the longest type and the later columns should move right. The Default column must still keep a reasonable width. A short type such as "integer" must never be cut. The tests should cover both the wide case and the narrow case.

Today draw_columns passes the constant kColumnsSection to section_header. Every cell sits at a fixed offset, so the Type band runs from offset 200 to 360, which the old test's `360 - 200 - 12` bound reflects. Any type wider than that band minus the two insets gets an ellipsis, whatever the area width. The only test for this pins an 800-wide area and checks that the cut text fits in the fixed band.

The fix is to compute the section per draw. I measure the widest data_type at 12.5, the same size the test measures at. The extra width needed is that width plus 2*kCellInset, minus the Type band (kColumnsSection[2].offset - kColumnsSection[1].offset). I clamp that extra between zero and the room left once the last column's offset (kColumnsSection[4]) and a minimum Default width are taken off the area width. Every title from index 2 onward shifts by that amount. I considered scaling all columns or letting the table overflow. Shifting the later columns keeps the existing layout whenever nothing is long, because extra is then zero. It also leaves the cutting logic untouched, since the cut now just happens against a wider band. The clamp also covers areas narrower than the fixed layout: room floors at zero, so the layout falls back to today's offsets. draw_columns needs the width, so StructurePainter gets a width() accessor and the caller passes painter.width(). Inside draw_columns, a local span named kColumnsSection shadows the constant, so the rest of the body picks up the shifted offsets without edits.

Shifting changes where the Null, Default and key cells land. So column_texts in the test can no longer compare x with exact equality: the offsets are now sums of measured widths. It needs a small tolerance, which is why <cmath> comes in.

The test needs two cases. In the wide area, sized 510 + type_width + 200, the long type shows whole and Null moves right by the computed extra. In the 800-wide area, the extra is 800 - 510 - 160. The type is still cut and ends in "…", but its width is bounded by the widened band. The header is "Type" and "integer" stays intact. The PK/FK markers are then found at their shifted x.